A few lines in the X11 benchmark file run past the project's line-length limit: the `xcb_grab_key` call in `holdOtherGrabs` and the shortcut construction in `BM_PressedCombinationCheckOnX11`. A long comment line in another file does the same. They should be wrapped to the limit so the formatter check passes and the code reads consistently with the rest, with no change in behaviour.

In `holdOtherGrabs`, the loop grabs keys on the root window over modifier masks below 64 and keycodes 10 up to 61, skipping 37 and 50, until it holds `count` grabs. The single `xcb_grab_key` line carrying both `XCB_GRAB_MODE_ASYNC` arguments runs past the column limit the rest of the file follows. In `BM_PressedCombinationCheckOnX11`, the lambda builds a shortcut from `kLetters[press % std::size(kLetters)]` with `NSEventModifierFlagCommand`, and its continuation line is also too long. I wrap the grab call after the first mode argument and align the rest under the open parenthesis. For the shortcut, I keep the call on the declaration line and break before the flag, which matches how the formatter tends to lay out such calls. The header comment about the recording view gets the same treatment: its last sentence wraps onto a new comment line.

This is whitespace only. Arguments, their order, loop bounds and the skipped keycodes all stay the same. No new test is needed. Running the formatter check and the benchmarks once should confirm the wrapping is stable and nothing else moved. The longer `std::free` line after the loop probably deserves a look against the limit too.